Several test files decide on their own whether an X display is available and whether missing services should fail a run or skip it, each reading the same environment variables in slightly different code. The rule belongs in one place, so every suite treats QBE_TEST_DISPLAY, DISPLAY and QBE_REQUIRE_SERVICES=1 the same way and a future change is made once.

Today have_display() copies QBE_TEST_DISPLAY into DISPLAY when it is non-empty, then reports whether DISPLAY is non-empty. REQUIRE_DISPLAY() reads QBE_REQUIRE_SERVICES by hand and fails only when it equals "1", skipping otherwise. The end-to-end test file carries a local services_required() and a ProgramRun::display() that prefers QBE_TEST_DISPLAY and falls back to DISPLAY. That is the same policy written twice, so I move both pieces into a shared support header, services.hpp, with test_display() and services_required(), and have each file call them. The Rgb struct and pixel unpacking that were copied between the painter and UI tests move to a shared header as well.

I rewrite have_display() around test_display(). If that returns the preferred display with the DISPLAY fallback, the behaviour stays the same. When only DISPLAY is set, DISPLAY gets written back to its own value, which does no harm. When both are empty, nothing is written and the result is false. I need to check that services_required() still means exactly "1", so that QBE_REQUIRE_SERVICES=0 or any other value keeps skipping. No new test is needed: the display-gated tests should still skip with no display, fail under QBE_REQUIRE_SERVICES=1, and run when either variable names a display.